The protocol engine and the unit operations read settings through the main window's view, which keeps its own copy of the settings grid. Because of that, a test or tool cannot run the engine without building real grid widgets. The engine should work from the program's grid model, so the view only covers the tab, the progress text and the test-call fields.

Today MainWindowView copies window.grid() into a SettingsGrid member at construction and returns it from Grid(). The engine and UnitOperations reach the grid only through view_.Grid(), for example when GridToSetting or GridToSettings copies the user's values into the rows. So anything that drives the engine has to supply a SettingsGrid of widgets. The test's FakeView even took a grid fixture for this reason. I could keep Grid() on the interface and have it return a model. I am taking the grid out of EngineView completely, and the engine receives its grid model, rows, texts, log and unit type as parts that it is handed directly. With that, MainWindowView drops its grid_ member and its Grid() override and keeps only the tab, progress and pager-field methods.

The window's construction of the engine probably needs to be rewritten to pass those parts. I also want to check that no other caller of Grid() remains. A test should build the engine with a fake view and a grid model only, write a single setting and also write all settings, and check that the RowRequest values are set as expected.